The main calculator form still builds and runs the "Eval it" page itself: its editor, its output-format box, its dozen buttons, its click handlers, the find/replace dialog, the editor's key controller and the flag that tracks unsaved source edits all live on the form. The Constants, Tape, Tape calc, Graphics and Periodic table pages are already their own objects. Give "Eval it" the same treatment so the form loses this bulk and the page can be read and tested on its own. Users should see exactly the same tab, controls and behaviour.

Today TfmCalc owns everything on the "Eval it" tab. BuildEvalPages creates tsEval with a vertical layout and the OE text-file editor, which is wired to a TOvcController held in editorController_ and has its OnKeyDown routed to OEKeyDown. It then adds a row of PageButtons: Open, Save, Eval it, Edit source (disabled at first), Find, Replace, Print, Undo, Redo, Copy, Paste. After a stretch comes an editable cmbFormat with no completer, five listed formats and a current text of "10:3". The handlers for this page are form methods too: SpeedButton7Click, SpeedButton39Click, sbtNewProjectClick, spbSaveClick, SaveEvalText, EvalTextMayBeReplaced and the find, replace and print clicks. The form also holds frmFindReplace and evalSourceEdited_. None of this belongs to the form's own job.

The other pages already follow one pattern: a class constructed in the TfmCalc constructor, held in a unique_ptr, reached through an accessor, with its sheet widget exposed for pcCalc->addTab. I'll follow it with a TEvalItPage built from *this, the way TTapeCalcPage and TGraphicsPage are, because the page still needs the form. The editor controller was created with the form as its parent, and evaluation goes through the calculator. I could have kept the handlers on the form and moved only the widgets, but that would leave the state split across two objects. So the buttons, the editor, the controller, the find/replace dialog, the edited flag and the save-before-replace logic all move together. The form keeps only evalIt_ and an EvalIt() accessor.

Construction order matters. evalIt_ is made at the same point where BuildEvalPages used to run, after the tape page and before the tape calc page. The tab is still added between "Tape" and "Tape calc" under the label "Eval it", now from evalIt_->tsEval. The object names tsEval, OE and cmbFormat should stay as they are, since other code or saved settings may look them up by name.

FormKeyDown tests whether the editor has focus, so that Ctrl and Alt shortcuts do not write into the expression line while the user edits the source. It will now ask evalIt_->OE, which means OE has to stay public on the page. I also need to check the rest of TfmCalc for any other use of OE, cmbFormat, SpeedButton39, EvalTextMayBeReplaced or evalSourceEdited_. A close query that offers to save unsaved source is the likely one, and every such use has to go through EvalIt(). The include for FindReplaceDialog.h can leave the form's header once frmFindReplace is gone.

The tape calc page has a private kTextFilter for its open and save dialogs. The Eval it page probably needs the same text-file filter for its own dialogs, so I'll move the constant to the shared header next to kLoadFileHint and kSaveFileHint, name it kTextFileFilter, and point TTapeCalcPage at it. Keeping two copies would let them drift apart.

A test should check that the tab still appears in the same position with the same label and controls. Edit source should start disabled, and cmbFormat should start at "10:3", stay editable and have no completer. Typing "√" or "π" into OE should keep its meaning, because EightBitText is still set. With OE focused, a Ctrl shortcut must not reach the expression line. Replacing edited, unsaved source should still ask about saving: Yes saves, No drops the edits and Cancel keeps the text.